The text drawing tests still find the built-in Nokia font by looking it up by name in the runtime type registry and registering that type. That is no longer how the embedded font should be reached, so the tests should load it through the embedded-font path instead. In this file the lookup result is dereferenced with no check, so a missing font crashes the run rather than failing cleanly. The per-channel pixel comparison is also copied into several draw tests, and it should come from one shared place. Assertions and tolerances must stay as they are.

Both drawAndCheck and resizeAndCheck get the font the same way. They clear registrations with Font::unregisterAll, then call Font::registerFont on the dereferenced result of runtime::Type::byName("__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf"). Unlike the button and text fixtures, nothing checks that result for null first. If the name stops resolving, the test crashes inside a draw test instead of reporting a clear failure. The file also keeps its own channelDiff. It is a loop over shifts 0, 8, 16 and 24 that returns the largest absolute byte difference, so it compares alpha as well as colour.

The font is reached by a type name that carries a STAGEKIT asset prefix. The embedded resource I want to load instead is named "HOSTKIT_font___ASSET__orb_fonts_nokiafc22_ttf". Several tests that need the Nokia font repeat the same three lines, so I'm putting the lookup and registration behind one helper, registerEmbeddedFont, in tests/support/EmbeddedFont.h. It returns something that tests as true on success and carries a message() on failure. Here I wrap it in ASSERT_TRUE. Both functions return void, so an ASSERT that fails simply ends the function, and that is a fair result when no font is available. The same switch goes into the button fixtures, the text fixture, ButtonDraw and the allocation-counting BusyScene. BusyScene cannot use ASSERT where it runs, so it keeps ADD_FAILURE and adds the helper's message to its text. With every caller moved, the runtime/Type.h include goes away from each file.

channelDiff is copied word for word in this file, the play-field draw test, the player draw test and the bar draw test. I'm moving it to tests/support/Pixels.h under the orbtest namespace. The shared version takes a Channels argument, so each caller states which channels it compares, and these callers pass Channels::argb. That keeps the current all-four-bytes behaviour. It also leaves room for callers that should ignore alpha without quietly changing what existing tests measure. I bring it in with using-declarations rather than writing orbtest:: on every call, so the checks read as they did before.

The risky part is keeping the meaning exactly the same. Every comparison here keeps its operator and threshold: above 2 counts as mismatched, at most 2 counts as white or red, and exactly 0 is required for background pixels and for the two corner probes. The half-blend check keeps its limit of 2, and the resize check keeps its zero-difference count and its requirement of more than 40 drawn pixels. I must make sure Channels::argb really covers all four bytes. If it left out alpha, the checks on background pixels with exactly 0 difference would get weaker without anyone noticing. The file includes <algorithm>-style helpers only for std::max and std::abs inside the old function, and that still needs a look once the function is gone. The over() helper and the colour constants stay here, because only this file uses them.

I still need to check that the embedded resource really goes by the HOSTKIT name, and that every other test registering this font is moved as well. Any that keeps the old lookup will break once the type name no longer resolves.

For tests, the existing draw tests should pass unchanged on both context types they run on, which shows the font loads and the pixel checks behave the same. A small unit test of the shared channelDiff would be worthwhile. It should show that argb notices a difference in alpha alone, and that an unknown font name makes registerEmbeddedFont return false with a non-empty message.